The frame programs open the game's window at a fixed size. The game is now about to size its window from the desktop it runs on, so a frame run would measure whatever monitor the machine happens to have. I want to be able to tell the frame programs which desktop size to assume, so that runs on different machines are comparable. When the size is left unset, they should keep using the real desktop.

FrameOptions parses the shared command line: --frames, --skip, --limit, --record, --replay and --intervals. Any other key is reported as "unknown option" and ends the program with exit code 2. The frame program builds its window the way the game's main does. That now goes through a PlayArea, which is opened against a desktop size, and PlayArea's frameRate field takes the --limit value. I am adding an sf::Vector2u desktop field that stays 0 x 0 unless a size is given. The frame program can then pass it to playArea.Open when its x is above zero, and otherwise fall back to SfmlCompat::DesktopSize().

To parse the WIDTHxHEIGHT value I use std::sscanf with "%ux%u", which writes straight into the vector's unsigned fields and needs <cstdio> and the Vector2 header. If sscanf does not return 2, as with "abc" or a missing height, the check fails and control falls through to the existing unknown-option error. That points at the key, not the bad value, but it still stops the run. A value like "0x0" parses and leaves the real desktop in use. I also update the usage comment. A test should pin that "--desktop 1280x720" sets both fields, that a malformed value exits with code 2, and that leaving the option out keeps 0 x 0.